Looking up several files in the same folder is slow under Wine. Every look-up that needs a file's stored spelling and identity opens the folder again and queries it for that one name, and a folder open there costs about a fifth of a millisecond. The launcher looks up many files in a few folders, so this adds up. A folder looked up repeatedly should answer from what is already known about it. Answers must stay correct after the launcher's own moves and after another program changes the folder.

Right now the look-up path checks that the name is a plain entry name, not a pattern. It then opens the folder with CreateFileA and FILE_LIST_DIRECTORY. If the folder is not volumeFolder_, it calls GetFileInformationByHandle to learn the volume serial. Finally it calls NtQueryDirectoryFile with the name as the mask, asking for FileIdBothDirectoryInformation on a single entry. That gives the stored spelling and the file number, but it costs one folder open per name. Under Wine that open is the expensive part, and the query for one name is cheap next to it.

My plan is to remember one folder: the last one looked up. I keep a listing of its entries' file numbers, keyed by their names as stored. I don't want a cache that lives forever, because another program may change the folder behind the launcher. So I trust the listing only while the folder's last-write time, read with GetFileAttributesExA, is the value I saw when I read it. That call has to go into the sys call table. Reading a whole listing for a folder that is looked at only once would cost more than the single query. So the first look-up in a folder only records the folder and its change time and queries as before. The listing is read at the second look-up in a row, when the time has not moved. A folder that others keep changing never settles, so it is simply queried as it is today.

When a name is in the map, I set stored and native to the path, because the map holds exact stored spellings. The identity comes from the listing's volume and the number. Anything the map lacks falls through to the single-name query: a name the code page cannot spell whole, an entry with FileId 0, or a spelling that differs from the stored one. If the listing read fails to open the folder, it stays marked read but empty, and everything falls through. I'll split the open-and-learn-volume step into its own helper so both paths share it. The NtQueryDirectoryFile pointer becomes a class-level static instead of a function-local one.

MoveLookedUp has to keep the listing honest. Moving a directory already clears volumeFolder_. It should also drop the listing, since the names below it change. For a file, I work out whether the source or the target sits directly in the listed folder by comparing AbsoluteFolder with the listing's folder. If either does, I first confirm the folder has not changed since the listing was read, and drop it if it has. After a successful MoveNoReplace I erase the old name. I record the new name with the source's identity only when that identity is known and on the listing's volume, and otherwise erase it. Then I take the folder's new change time, so my own move does not invalidate the listing.

Two risks remain. One is a move that fails, and there the listing is left untouched. The other is that the folder's last-write time must actually move when another program renames or removes an entry. The test exercises exactly that second case.

The test should look up one file to record the folder and a second to read the listing. It then moves Sky.pak to Sky.bak through MoveLookedUp and checks that the old name is gone and the new name carries the original identity. Finally, another program removes Sky.bak and renames a fresh file into its place, and a look-up must report the new file's own identity, not the stale number.